Host window titles are converted with a plain UTF-8 conversion. PM window text is not necessarily UTF-8, so non-ASCII titles can show up garbled on the host window. Host titles should decode PM text the same way the rest of the text layout does, so titles display correctly and tests can check them.

Right now HostWindow::Apply passes state.title through QString::fromStdString, which assumes UTF-8. PM text is probably in a PM codepage, and the pm text_layout code is where that decoding lives. Any title byte above ASCII likely comes out as replacement characters or mojibake, unlike text drawn through the layout path. I want one conversion that both the title and drawn text go through, so I'll call pm::HostTitleText from pm/text_layout.h rather than add another local conversion here in the display code. If the title needs stripping (mnemonic markers or control characters, say), that belongs in that helper too, and the helper still needs a look to confirm what it does.

To make this testable, QueryHostWindow's HostWindowFacts also reports window.title(), so tests can read back what the host window actually shows. A test should set a PM title containing non-ASCII bytes and check that the host title equals the decoded string. It should also check that a plain ASCII title and an empty title pass through unchanged.